When the simulator takes a camera's newly assigned address on this host, the Drovik discovery responder keeps a private copy of the host's addresses from startup. It never sees the new address and does not send from it. The responder should track the host's current addresses.

Today DrovikResponder takes LocalAddresses by value and moves it into its own local_ member. RouteFor and the send path compare a camera's address against that snapshot. Under the new --take-addresses mode, an AddressTaker built in RunCameras over the same *local adds addresses while the program runs. The responder's copy goes stale, so a camera that has moved onto this host is still routed as if its address were foreign. I can avoid a second notification channel just for this by holding a const reference to the one shared object. Since the responder only reads it, the reference can be const.

This changes the lifetime contract. The LocalAddresses object must now outlive the responder, just as cameras already must, so I update the constructor comment to say so. In RunCameras, *local is declared before drovik, so that part probably holds, but I still need to check other constructions, tests included. A test should assign an address that the taker claims and check that the next discovery reply leaves from it.